The command-line `journal` and `journal export` commands still read entries by owner name alone. The journal store now keeps protected accounts' entries sealed per row and reads them back through the whole account. So the CLI cannot show those entries as written, and its day listing for an export no longer matches what the store expects. Showing one day or exporting a date range should give the same entry text the application shows, for protected and unprotected accounts alike. Today the command-line path is the one place that falls out of step.

Right now `runCommand` passes only `account.owner` into `showJournal` and `exportJournal`. Those pass the bare owner string on to `LoadJournalEntry` and, through `daysWithEntries`, to `ListJournalDates`. The store side now takes an `Account`. A stored entry is turned back into text with the account and the row's `Uuid`, and only an unprotected account gets the old plain treatment. The date cache in `JournalDays` is also keyed on the account's data key as well as the owner. An owner string cannot carry any of that, so the CLI has to hand over the account itself.

I could look up the account again inside each helper, or keep an owner-based overload in the store. But `runCommand` already holds the `Account` and passes it to `showRecord`. Threading the same `const Account&` through `showJournal`, `daysWithEntries` and `exportJournal` is the smallest change. It keeps one source of truth for who is reading, and it avoids a second code path that would skip the account's key. The file needs `core/Account.h` included directly rather than relying on it arriving through other headers.

Nothing else in these helpers changes. `showJournal` still formats the day with `journalDateText` and reports a failed load through `failed`. `daysWithEntries` still asks for dates as of `QDate::currentDate()` and keeps the days between `from` and `to` in calendar order. The export still writes its heading line and then each day's entry. A day with no row should still behave as before. If the store can't turn an entry into text, that probably surfaces as a failed status rather than garbled output, but the CLI's handling of that case still needs a look. Other callers of these store functions, such as the GUI and tests, must move to the account-taking signatures too.

A test should save an entry for a protected account, then check two things. `journal` for that day must print the written text, not the stored form. `journal export` over a range must list exactly the days with rows, in order, with readable text. The same checks on an unprotected account guard against regressions.